Today "Process" takes in every mail in the in-box, whoever sent it. An installation that only deals with its clients wants mails from strangers left unloaded and unanswered. This should be a [Setup] option, KnownSendersOnly=1, off by default, with the refused mails still cleared from the in-box into the backup.

When sending or receiving fails, the results give only a number, with no reason and no server name. The window should be able to show why a server failed.

Two more things are wanted. A remote server that offers no TLS should get the password only when [Setup] AllowPlainText=1 allows it. A scheduled timer needs one command that sends, receives and processes.

Right now the in-box walk passes over only rows that already carry a MailNote. Every other row goes through the steps: an automatic reply when Reply is "Auto", then the load into the data. Nothing checks FmAddr against the clients. A mail from any address can therefore put a document into COrd and a reply into OutBox. The reports are thin as well. SendReport holds only the outcome and the count of rows moved. Each receive Poll holds just the host and ReceiveMail's integer. A failing server adds nothing to the total, so the user can't tell why it failed.

For the sender check I add a knownSendersOnly flag to MailSettings. It is read as true only when the key is exactly "1", and a writer stores "1" or "0". The Processor builds the set of client addresses once, when it is constructed and only when the option is on. Each address is U_EMAIL from Client.DAT, trimmed and lowercased, and empty ones are skipped. Building the set once is cheaper than opening Client.DAT for every row. An unset optional also makes "option off" plain to see. processRow compares the row's FmAddr, treated the same way, against that set.

When FmAddr is not in the set, the row gets MailNote "Unknown sender" and unknownSenders goes up by one. It does not go through the later steps, so nothing is loaded and no automatic reply is made. I reuse MailNote rather than deleting the row. The header already says notes mark finished rows, so the row should travel to the backup in-box with the others, and the note records why it was refused. I document this at the walk's description.

On receiving, receiveMails passes the AllowPlainText setting to the library before it polls. It also gains an onFailure callback, which the window can use for its status bar. When ReceiveMail returns a negative result, I take libs.mailLastError(). If that is empty, I build a fallback from the host and the code, so the text always names the server. That text goes to the callback and into the Poll's new why field. The header documents the result as "mails stored, or <= 0", but a result of exactly zero is not counted as a failure; it is just nothing received. SendReport likewise gains sent and why, which the send code still has to fill in. The Options struct and lastError in the mail library probably carry this across the library boundary.

The timer needs a single entry point, exchange. It sends the out-box when there is something to send, then receives from every server in use, then processes, all under one hold of the installation lock. Its ExchangeReport counts sent, received and loaded mails and gathers failure lines, one per failed server or refused file. ok() is true when there are none. Messages still go through dm.prompt() as they do from the buttons. The separate entry points each take the lock too, so I need to check that exchange can take them in turn without deadlocking, probably by holding the lock once around internal versions of each step.

The test should put a client with U_EMAIL " Sales@A.example " into B's Client.DAT and run three cases. First, with the option on, "sales@a.EXAMPLE" is loaded and gets its automatic reply. Second, with the option on, a stranger is not loaded, nothing is queued in OutBox, unknownSenders is 1, and the backed-up row's MAILNOTE is "Unknown sender". Third, with the option off, the same stranger is loaded as before. In every case the in-box ends up empty and the backup gains exactly one row. The test should also check that the settings read back what was written.